Two test files each carry their own identical copy of a small helper that presses OK in a dialog's button box. The copies can drift apart, and any new dialog test has to copy it again. It should live once in the shared test helpers, alongside the message-box helpers.

The shared test header already holds inline helpers for modals, such as MessageText and PressMessageButton. The pattern-settings and paint-choice tests each define a file-local PressOk in an anonymous namespace. It finds the QDialogButtonBox child, asserts that it exists, and mouse-clicks its Ok button. I am moving that body into the header as an inline function with a clearer name, ClickDialogOk. It needs to be inline because it lives in a header. ASSERT_NE still works there because the function returns void.

I keep the QTest::mouseClick rather than the button's click() that PressMessageButton uses. These dialog tests rely on the real mouse path, so their behaviour stays exactly as it was. The header then needs the QDialog and QDialogButtonBox includes. QTest is probably already available through it, but that needs a look. Both test files drop their local PressOk and call the shared helper at every site. No new test is needed: the existing dialog tests pinning the same outcomes is the check.